The server needs to know the largest argument count of any method in the method table. Today only the binder computes that number, privately. It should come from the method table itself, so that the server's COM code can size per-call argument storage from one agreed value instead of keeping its own copy.

Today the binder's source file holds max_arguments() in an anonymous namespace. It walks detail::kMethods and takes the largest args.size(), and the result sizes the Binder's std::array of Slots. The count is a plain property of the method table, though, and the array-argument rework in the COM layer probably needs it too. A second copy of the function there could drift from the first, so I'll move it into the method table header, next to kMethods, as a constexpr function plus an inline constexpr kMaxArguments. That header then needs <algorithm> for std::max.

The binder drops its local version and uses detail::kMaxArguments. It also starts copying source.fixed onto the converted DoubleArray, part of the same fixed-array work. The function reads only kMethods, so it still evaluates at compile time. A test could pin kMaxArguments to the largest args.size() found by walking kMethods at run time.